The two chi-square checks in the draw tests, uniformity and biasedDrawsFailTheSameCheck, each declare the same six data columns and fetch the same five values by hand before calling chiSquare. The duplication means a change to the shape of a chi-square row has to be made twice and kept in step, and a mismatch would only show up at run time as a fetch failure. I want both tests to share one description of a chi-square row, so that the two stay in agreement. No test cases or thresholds should change.

Right now uniformity_data declares available, count, view, bins, critical and trials as columns. biasedDrawsFailTheSameCheck_data declares the same six columns in the same order, with a bias column in front. The two test functions then QFETCH available, count, view, bins and trials separately and pass them to chiSquare together with a draw function. The only real differences between the two tests are which draw function goes in and which way the comparison against critical runs. Uniformity expects the statistic below critical, and the biased test expects it above.

I plan two small free functions in an anonymous namespace after Q_DECLARE_METATYPE(View), so that View is already registered where they use it. The first adds the six shared columns. The second fetches the five inputs for the current row and returns chiSquare(draw, available, count, view, bins, trials). QFETCH works inside a helper because it reads QTest's current data row, and the helper is only called from inside a data-driven test function. QFETCH does fail the test if a column is missing, but the helper's columns always come from the matching column helper, so the two stay in step.

I leave critical out of the helper's fetch. Each test still fetches critical itself, because that is the value it compares against, and the comparison direction and failure message belong to the test. Another option is a single helper that takes a "should pass" flag and runs the verify itself. I don't want that, because QVERIFY2 inside a helper only returns from the helper, not from the test, and because the message text differs between the two tests.

Column order matters. The biased test adds bias first and then calls the column helper, which fits the existing rows: they stream bias first, then available, count, view, bins, critical and trials. The uniformity rows stream the six values in exactly the helper's order. So no newRow line needs to change, and every row keeps its values, such as 27.877 with 20000 trials for the first of ten.

A possible trap is the type of the draw parameter. The biased test indexes a const DrawFunction array, and uniformity passes drawPositions directly, so the helper should take const DrawFunction& and let the function convert implicitly. The helper is named after the current row rather than taking the values, so the call sites become one short line.

No new behaviour needs testing. The existing rows are the check: uniformity must still pass on every row, and every biased row must still exceed its critical value. If the refactor shifted a column, the typed QFETCH would catch it at run time rather than passing silently. The other test files in this round are also moving shared rendering and digit helpers into a common support header, but these chi-square helpers are specific to this file, so they can stay local in its anonymous namespace.